The snapshot JSON benchmark only times the full sample of a busy machine, with 1,000 processes. The panel is sent a smaller, cut-down sample every tick, and nothing measures that path today. We want a benchmark that covers the panel's per-tick payload: both the cutting and the text encoding. It should show that this costs well under the full sample and that the JSON is much smaller.

Today the benchmark builds a busy snapshot with `busy_snapshot` and times `to_ascii_json` on it. The goal stated at the top is only "under 1 ms" for the full event. The panel does not get that event. It gets the sample after `panel_snapshot` cuts it to its apps, so the cost we care about per tick goes unmeasured. I am adding a case that times the cut and the encoding together, because that pair is the real per-tick work. Timing the encoding alone would hide what the cut costs.

The synthetic snapshot needs realistic app spread, or the cut has nothing to do. I relabel every process whose app is not a system app as one of 120 app names, keyed by index modulo 120, and leave the system ones as they are. That mimics a desktop where processes belong to many apps plus the system. I report `json_bytes` and `procs_kept` as counters, so a reader can compare the size and the kept count with the full run, not only the time. This mirrors the `SetBytesProcessed` reporting in the existing case. It runs at Arg(1000) in microseconds, like its neighbour. The file now needs the sampler's feed header, and the links line should name sampler. The header comment gains the new goal: the panel's cut sample and its JSON are well under the full one's.